The table types and the file error used across the cases code live in a header specific to that code. Other parts of the project that read tables, or write priced ones, cannot use them without pulling in the cases layer. Readers, rows and the file error should be usable on their own, with priced output separate, and the cases headers should follow.

Today this header includes "cases/table.h" to get TableReader for StreamedTable's reader. The comment on OpenStreamedTable says it throws CaseFileError. The table reader, Row and the error are moving into a formats namespace. The priced pieces, TableWriter, Summary, RowResult and ColumnSource, are moving to priced/priced_table.h. So I point the include there and qualify the reader as formats::TableReader. I could add a using-declaration in cases to keep the short names, but that would hide where the types now live, so I spell the namespace out. The error named in the comment becomes formats::FileError.

The same rename runs through the headers for opening and creating tables, previewing, pricing and the pricer itself. In the pricing header CancelledError now derives from formats::FileError, so code that catches the file error still catches a cancel. I still need to check whether priced_table.h brings in the formats reader. If it does not, I include the formats header here directly. The .cpp files and any catch sites of CaseFileError need the same rename. Behaviour does not change, so the existing tests should still build and pass. One check worth keeping is that a cancelled run is still caught as formats::FileError.